The crypto layer only offers AES-256-CBC, which hides data but cannot tell whether the ciphertext was changed. A padding error after decryption is the only signal, and it is unreliable. We need AES-256-GCM: a 256-bit key, a 12-byte nonce and a 16-byte tag. Associated data must be authenticated but not encrypted, and callers should be able to pass it in several pieces without joining them. Opening must return no plaintext when anything is off: a different key, nonce, associated data, ciphertext or tag. Bad key or nonce lengths should give clear errors.

Today the library has `aes256_cbc_encrypt` and `aes256_cbc_decrypt`. Decryption returns a `SecretBuffer` and reports `BadPadding` when the PKCS#7 padding is wrong after decryption. That check is incidental. A changed ciphertext can still decrypt to valid padding, and the mode cannot bind any extra context such as a record header. Callers who need to know the bytes are the ones they sealed have nothing to use. The missing piece is an authenticated mode, and GCM is the obvious choice since OpenSSL already sits underneath.

I want two calls next to the CBC ones. Seal writes the ciphertext and the 16-byte tag into buffers the caller supplies. The ciphertext is exactly as long as the plaintext, so the caller can size it up front. Open returns a `SecretBuffer` only when the tag matches and returns `NotAuthentic` otherwise, keeping none of the decrypted bytes. The error enum needs `InvalidNonceLength` and `NotAuthentic`, and the header needs constants for the 12-byte nonce and the 16-byte tag. `crypto_error_text` probably needs strings for the two new values, and I still need to look at how it handles them.

I also considered taking the associated data as one span, as the CBC functions do for their inputs. Callers, though, will likely have a header made of several fields. Forcing them to concatenate first means an extra allocation and copy. An `initializer_list` of spans lets them write `{a, b}` inline. The parts are fed to GCM in order as one stream, so splitting the data at any point must give the same tag as passing it whole. That is the property the tests rely on.

There are several edge cases. Empty plaintext must still produce a valid tag and open to an empty buffer, and empty associated data should be allowed as an empty list. A tag shorter than 16 bytes should be reported as `NotAuthentic` rather than as a length error. Otherwise a truncated tag might be checked on fewer bytes, or simply produce a different error class than a changed tag, and callers should not have to treat the two cases differently. Key length is checked against 32 bytes (`InvalidKeyLength`). Nonce length is checked against exactly 12 on both seal and open, so 11 and 16 are both refused. Reuse of a nonce cannot be detected here, so the header comment states that a nonce must never be used twice with one key.

The tests should pin down behaviour against a published answer rather than only round trips. The GCM specification's test case 16 fits: a 256-bit key, 60 bytes of text and 20 bytes of associated data. Sealing must match its ciphertext and tag exactly. Opening the same data with the associated bytes split after the seventh byte must return the plaintext, which shows that the parts really are treated as one stream. A second test starts from that vector and flips one bit in the middle of each input in turn: the key, the nonce, the associated data, the ciphertext and the tag. It also drops the associated data entirely and cuts the tag to 15 bytes. Every case must fail with `NotAuthentic`.

A third test covers the empty-text round trip. It also checks the length refusals: a 31-byte key on seal, a 16-byte nonce on seal and an 11-byte nonce on open. Together these fix the error codes callers will switch on.